The splitter only knows two framings: a stream of JSON texts one after another, or one text per line. A very common input is a single JSON array, often sitting under a key path inside an object, and today it comes out as one huge text that cannot be split or run per element. Each element of such an array should become its own text. The values of the other members of the enclosing objects should be checked as JSON but not run. A malformed array should stop the stream, with a message naming the byte where it broke.

TextSplitter finds texts now by skipping space between values and then scanning one value. A token is scanned until whitespace, a bracket, a brace or a quote. A container or string is scanned by tracking depth, `in_string_` and `escaped_`. Lines mode, or a line guess, is tried first, and a rest-of-stream guess after that. None of this knows about enclosing syntax, so the commas and keys around array elements would be read as junk between texts.

I don't want to teach skip_space and the guesses about brackets, commas and object keys. Instead I hand that job to an ElementFrame that walks the surrounding structure. next_in_frame() calls `frame_->advance` and maps its answer onto the splitter's steps. An element becomes a text. The value of another member becomes a text with `member_` set, so the caller checks it and calls take() or refuse_member(). A broken frame becomes a new Step::kBroken, with `broken_offset_` recorded so broken(base) can name the byte. In the constructor, the frame is built from the path and `!at_stream_start`, because a piece from inside a stream starts right after a comma between elements.

Inside the array, a scalar token such as `1,2` must stop at the comma. So ends_token takes an `elements` flag that makes ',' end a token only in this mode. The plain text stream keeps its current behaviour. The line guess has to change too: a line holding one element usually ends with a comma and maybe trailing space. In frame mode I trim space, drop one comma, trim again, and give up the guess if nothing is left. Members are never guessed, since only elements are texts. The rest-of-stream guess is switched off from the start, because the rest of the stream holds the closing bracket and is not an element. take() tells the frame that the value was consumed with `frame_->took()`, and counts `index_` only for elements, so member values do not shift text numbers. refuse_member() hands the reason and position to the frame and clears the pending value; the frame then reports kBroken. start() returns kNeedMore on a member, because only next() deals with those.

While I'm in scan_value, strings can get much faster. Element arrays often carry long strings, and the scan walks them byte by byte. When inside an unescaped string, I jump to the next quote with memchr, then count the run of backslashes just before it back to `i`. An even run closes the string. When no quote is in the window, the parity of the trailing backslash run tells me whether `escaped_` carries into the next window. If the string was entered already escaped, the ordinary branch clears `escaped_` for that one byte. Bounding the backward count at `i` is correct because any earlier backslashes have already been consumed.

Outside this file, the header needs the new step, the `member` field on Text, refuse_member, broken(), expects_element(), frame_only(), and the new constructor argument. The window runner must parse member texts and refuse them on error. The piece stream must cut only between elements, using a frame-only splitter and the comma-aware likely cut.

Tests should pin down:
- elements with scalars before commas;
- nested arrays under a key path, where sibling member values are taken but not indexed;
- an invalid member value giving kBroken with the right byte offset;
- a missing comma or bracket being reported as broken;
- a piece starting after a comma;
- a byte order mark at the start;
- one-element-per-line input with trailing commas, where the line guess is used;
- strings with even and odd backslash runs before quotes, including runs split across window edges.